Common-word lists only work for languages whose letters fit in Windows-1252. Words are kept in that encoding, so a list in Greek, Russian, Hindi or any other script cannot be loaded or matched, and the shipped-list test skips such languages. Lists and lookups should use UTF-8 words in any script, lower-cased and in NFC, matching what the scanner now produces. Old Windows-1252 list files should still load. A file that is broken UTF-8 should load nothing, and the unavailable-list message should give the line that is at fault, so a translator can fix it.

Right now the table converts everything to Windows-1252. The tests show this in their expected values: "être" is stored as the single byte EA, "Ärger" is folded to E4-based bytes, and the shipped-list test reads each file's lines through Utf8ToCp1252 before it compares them with the table. That test also loops over a fixed set of fourteen language codes, which are the lists Windows-1252 can hold. Any other language has no way in. The scanner and word table now handle UTF-8 words of any script, so a common-words table that keys on Windows-1252 bytes would no longer match what it is asked about.

The fix is to make UTF-8 the table's internal form. Each list word and each lookup word gets lower-cased and normalised to NFC, so "Cafe" followed by a combining acute matches "café". The splitting rules have to agree with the scanner's. A letter of any script counts as a word character. Combining marks, such as the Devanagari vowel sign in "कि", stay inside their word. ZWNJ joins a word instead of splitting it. A Greek capital sigma at the end of a word lowers to final ς, which is why "ΟΔΟΣ" becomes "οδος" ending in ς. The sort stays a plain byte order, so "él" sorts after "zoo" and "abc", as the Spanish case already expects.

I could keep Windows-1252 inside the table and translate at the edges. That would still lose every character outside the code page, and it is exactly what the request is trying to get away from. So the conversion goes the other way: a legacy Windows-1252 file is turned into UTF-8 when it is read. The English case "caf\xE9\nD\xE9j\xE0" must still produce "café" and "déjà" in UTF-8. In that legacy case the bytes A0, D7 and F7 keep separating words.

Deciding which encoding a file uses is the tricky part. A byte-order mark means UTF-8. A file with no BOM and no valid multi-byte sequence is probably Windows-1252. Once a file has shown itself to be UTF-8, through a BOM or a valid sequence, any broken sequence should reject the whole list rather than load part of it. The tests pin down both cases: "café" correctly encoded followed by a stray E9 gives no words, and a BOM followed by cp1252 bytes gives no words. The unavailable-list message then has to report the failure. After the file path and a CRLF, it adds "Line 3 is not valid UTF-8.", counting lines from one. I will write a small file with the bad bytes on its third line and check the full text of the box.

The shipped-list test should stop relying on a hand-kept code list. It should walk every language that has a word list, skipping the catch-all "another language" entry, and compare the raw UTF-8 lines with the table's words. One list breaks the one-word-per-line assumption: the Hungarian list writes "ill." with its period. Word splitting drops the period, so the test strips a trailing '.' from each line before comparing.

Other changes follow from this. The cp1252 include leaves this test. The lookup test has to load "ärger" in UTF-8 and look up "ÄRGER" in UTF-8. The scanner, word table and meta-tag writer need matching UTF-8 handling, and I still need to check that the cp1252 helper has no remaining callers in the table code. The tests should fix the case and NFC folding, final sigma, ZWNJ, non-Latin scripts in byte order, BOM handling, the Windows-1252 fallback, the all-or-nothing rejection of broken files, and the line number in the message.